Identifying a process model from a closed-loop setpoint step gives poor results when the controller is polled slowly. The dead time can only come out as whole grid steps, so with a dead time of a few polls it lands well off. The fit's R² is also flattered by interpolated points. Records that cannot show the process are still fitted: a paused chart, a loop drifting before the step, or PV noise as large as the response. I want a sub-poll dead time and an honest R². These records should be refused with a clear reason. When a model's parameters are uncertain, the user should get a warning so they do not apply a shaky tuning.

Today `IdentifyFopdt` drops unusable samples and resamples the whole run onto an even grid with means subtracted. It then searches integer dead-time shifts, and for each shift it runs a golden-section search of τ on a log scale. The filter starts from `g.Start`, which is either the first centred output or the mean output before `RestUntil`. R² is computed against every grid point. The refusals look at the whole record: too short, output did not move, or output on a limit for at least `LimitShare` of the duration. With the dead time only two to five polls long, rounding it to a whole grid step is a large relative error. The grid points between polls are interpolation that the model can follow trivially, so R² over them overstates the fit.

The root issue is that the record is treated as one undifferentiated stretch. I want to split it at the step into a rest part and an after part. From the rest part I get the rest levels and the noise. From the after part I get the poll interval as the median gap. Samples after the step that repeat the previous values exactly carry no news, because they come from failed replies or write acknowledgements. If kept, they would put old values at a later time. So they must go before resampling. This preparation, the grid, the simulation and the parameter spread belong in a separate fit module. The filter simulation should take a fractional shift and use the rest output for the input before index 0, so the jump of the step sits where the write happened.

With a fractional shift, `Evaluate` reduces to simulating with unit gain and regressing PV on the result. I keep the coarse-then-ternary integer search, since it is cheap and robust. I then add a golden-section search on the shift within one step either side of the best integer. I considered searching the shift continuously from the start, but the SSE over the dead time is not unimodal across the whole record. The integer scan is what finds the right basin. R² is then computed only at the indices that were actually polled, using the fitted gain, offset and τ.

The refusal checks move into their own function and work on the after part. The limit time now counts from the step, so the first poll after the write adds its gap when it is on a limit. A gap larger than both four polls and a poll plus a second means the chart was paused. Drift at rest is the slope of a line through the rest samples times their span, judged against three noise SDs or a fifth of PV's move. The rest needs at least three samples for that. A noise SD above a quarter of PV's move is refused as too small a step.

I store the sampling interval before the fit is judged, and after a successful fit the parameter spreads. If the dead time falls below `DeadTimeFloor` of the sampling, I clamp it and mark it floored; that helper's definition still needs a look. I add a doubt check with stricter limits for display than for applying a tuning, which becomes a warning. A helper that scales the model's times lets callers convert between process and wall time. `FopdtModel` and `Identification` need the new fields, and callers probably need to show the warning.

Tests should record the step the way Korvane polls it: every few seconds, with a poll phase after the write, optionally rounding PV to whole units. They should pin K, τ and a dead time that is not a whole number of polls. They should also pin each new refusal (gap, drift, noise, limit share after the step) and the warning on a loose model. The simulator test should hold the identified model against the simulated process across poll intervals.